The tests for reading a file into a string have grown into long tables where many rows check the same behaviour twice: several content and limit cases, and several failure paths that differ only in which OS error they report. The FIFO case also sits in a test of its own beside a bare-name lookup that changes the process's working directory, which the settings tests already exercise. I want the suite trimmed to one case per distinct behaviour and no working-directory changes here, so it stays fast and readable without losing coverage.

The content-table test of ReadFileToString now runs a long list of inputs through a temporary file. Many rows overlap. An empty file, a lone "{", and a lone first byte of the mark all pass through unchanged, which the two-byte partial mark "\xEF\xBB" already shows. "\xFF\xFEx" is another non-mark prefix, like "\xEF\xBB\xBE!". The marked "{" repeats the bare mark dropping to nothing. On the limit side, a limit of 100 on "abcdef" says the same as a limit of 6. A marked file with limit 1 adds nothing beyond the marked "abcdef" with limit 2 and the marked "abc" with limit 3. I keep one row for each behaviour: a partial mark, a whole mark, a doubled mark where only the first goes, a mark that is not at the start, a near-miss mark, an embedded NUL, and the limit counted after the mark. The mark-then-"x" row with limit 2 stays too, because it shows a partial mark is counted as content.

The failure test checks that each error yields its OS code and leaves the output as "untouched". Missing file and empty path both give 0x80070002, so I keep only the empty path. Path-not-found through a plain file (0x80070003) and an over-long name (0x800700CE) are the OS's own mapping, not logic of this reader, so they can go. What stays tests real decisions in the code: a directory giving 0x80070005, a path with an embedded NUL caught before it gets cut to "plain" and gives 0x8007007B, and the sparse file that claims 0x180000003 bytes giving 0x800700DF. After those comes a bounded read of the same huge file with limit 4, expecting four NUL bytes.

The separate test covering the FIFO and a non-ASCII bare name mixes two unrelated things. The bare-name half uses ScopedWorkingDirectory to change the process's working directory. That is global state, and other tests in the same process can see it. Reading a marked settings file by bare name from the working directory, and the missing-file case too, belong to the settings tests. So I drop the half here and add a short comment saying where those cases live. I should still check that the settings tests cover a bare name, as the comment will claim. With it gone, the ScopedWorkingDirectory include is no longer needed.

The FIFO check is worth keeping: it makes sure the reader does not block on a pipe with no writer and returns S_OK with empty output. I move it to the end of the failure test and rename that test to say so, which saves a second TemporaryDirectory. One thing to notice is that `out` at that point still holds the four NULs from the bounded huge read. Expecting "" afterwards therefore also shows that a successful read replaces the output rather than appending to it, which is a slightly stronger check than starting from "x".

The FileShorterThanItsSizeIsEndOfFile test, with its skip when no kernel attribute file exists, stays as it is. The ExpectFailure helper and its "untouched" sentinel also stay as they are.

The same trimming is happening in the neighbouring string-conversion, registry-store and file-stream tests, so the style should match: short tables, grouping comments only where a group needs saying, and a note in brackets where coverage lives elsewhere. What the remaining tests must pin down is exactly one leading mark dropped, the limit applied after it, the distinct OS codes for directory, NUL-in-path and oversized file, output left alone on failure, and a FIFO that returns empty without hanging.